The "report journal" command handles its output options on its own. Its header comment and help text list --decimals, --paper, --out, --page and --dpi by hand, and only the help text mentions --printer and --copies. The other report commands (ledger, cash book, trial balance) are moving to one shared set of output options, and the journal should join them. It should accept the same options, check them the same way, give the same help text for them, and write .pdf, .png, .csv or to a printer. The journal itself must not change: the same checks and messages, the same layout, and exit codes 0, 1 and 2 as before.

Today reportJournal reads its arguments with cli::takeBookOptions. That one call gathers from, to, decimals, paper, margins and out into a BookOptions. The command then calls cli::takeBookTarget to work out what kind of output it is, calls reader.finish to report usage errors, and signs in through cli::signInForOutput with the out path. For CSV it calls cli::writeCsvStream with a JournalLineSource built up front. Every other format goes through cli::writeBookStream with the journal layout. The Registrar synopsis is a hand-typed string, and it has already drifted from the header comment, since only the synopsis mentions the printer.

The sibling report commands are moving to cli::takeOutputOptions, cli::startReport and cli::writeReport. If the journal keeps its own path, it will accept and reject different things and print different help. So I split the parsing into two parts. The journal-specific arguments come from cli::takeDateRange for --from and --to, cli::takeMargins, and --accountant. The output options come from cli::takeOutputOptions with cli::kWithLines, because the journal has CSV lines but no workbook, the same as the cash book. Then startReport takes the reader, the collected error and the output options. Exit 2 for usage errors before any sign-in should still hold if startReport finishes the reader before it signs in, and I want to confirm that.

Output now goes through one cli::ReportForms. I could keep building a single JournalLineSource and share it between forms. I build it inside each callback instead. The csvLines callback makes its own source, and the rows callback returns a fresh one in a std::unique_ptr. That way writeReport asks only for what the chosen target needs, and a source never gets walked twice. The layout callback builds the page lazily too. The print date and date text move into forms.options unchanged. The JournalPrintTexts stay exactly as they are, with dates.from and dates.to in place of the old fields. runJournal now takes output->decimals, and the refusal path still returns kExitRefused.

Paper is one edge case. The old BookOptions always carried a paper. Now output->paper is optional. The journal has no special design paper the way the cash book and trial balance do, so I fall back to report::PaperChoice::A4. I assume A4 was the old default too, and I should check that the previous takeBookOptions defaulted to A4 so that PDFs printed without --paper do not change size. I still dereference the result of bookPage with the margins, as the old code did.

The synopsis becomes the journal's own arguments followed by cli::outputSynopsis(cli::kWithLines). The header comment now points to the shared options instead of listing them, so the two can no longer drift apart. The includes change from bookoutput.h and signin.h to outputoptions.h and reportwriter.h. bookoptions.h stays because takeDateRange and takeMargins come from it. Whether bookoutput.h still has other users after the sibling commands move needs a look.

Tests should check several things. The CSV output should be the same for the same range and decimals. A PDF without --paper should come out A4 with the given margins and accountant in the signature. A printer target should be accepted. A missing --from or --to, or an unknown option, should exit 2 without signing in. A run the journal window would refuse should exit 1 with its message on standard error. The help line should end with the shared output synopsis.